The GDI leak test for skinned controls reports a false leak: pictures keep what they compose from their second paint on, so the live object count rises once after the baseline is taken. The test should count only from a steady state, so real leaks still fail it.

Right now PaintingLeavesNoGdiObjectBehind skins the footer, repaints status_ and footer_ once, reads SkinGraphics().LiveObjects() as the baseline, then invalidates and repaints in a loop of 10000. Pictures begin caching their composed result on the second paint, not the first. That means the first loop iteration creates objects that are meant to stay alive, and the comparison against the baseline reads that as a leak. The caching is deliberate, so the place to fix this is the test, not the rendering code.

I'll do the warm-up repaint of both controls twice, so the baseline is taken once the cache is filled, and add a comment explaining why. The other option, allowing some slack in the count, could let a small real leak through; starting the count from the third paint keeps the check exact. What the test has to guarantee is that once the cache is warm, repeated paints of both windows leave the live object count unchanged.